When a case number (or an error message) in the result table starts with a character such as =, +, - or @, spreadsheet programs that open the table treat the cell as a formula. A case number like "=1+1" shows up as 2, and a HYPERLINK text becomes a live link. Text cells should always open as the literal text the user entered, on both normal result rows and error rows.

Right now AppendCsvFigures and AppendCsvError pass the case number, and in the error row also the message, straight to AppendCsvField. That function quotes the value, but the quoting does not stop a spreadsheet from reading a leading =, +, -, @, tab or carriage return as the start of a formula. I'll add a text-specific writer that puts an apostrophe before such values and then hands the result to AppendCsvField. That way a HYPERLINK case number still gets its inner quotes doubled after the prefix. I'm not putting the check inside AppendCsvField itself, because the same function probably writes the numeric figures too. A negative figure would then pick up an apostrophe and stop being a number. Only values that start with one of these characters are touched. Empty text and text with a sign later on, like "AZ-1=2", stay as they are. Because AppendCsvText is defined after its callers, I need to check that it is declared before them.

The test should feed case numbers through a sheet and look at both a complete row and a row missing CityArea, so the figures path and the error path are both covered. The cases are a sum, a HYPERLINK with embedded quotes, a leading plus, a leading minus, a leading at sign, and a sign in the middle that must stay unprefixed. It should also confirm that the following cell still holds "4,73" or an empty field.